Deleting an employee's salary row for a month removes every row that employee has with that date. It does this across all salary sets and batches. An employee paid in two sets, or in two batches of one set, loses records nobody asked to delete. The delete should take only the row of the month currently listed, meaning that date, set and batch, and leave every other row in place.

Today deleteSalaryRow takes the employee id and a month string. It issues a DELETE on stsySalaryDetail filtered only by sDate and iEmplyID. The cause of the bug is that a month alone does not identify a row. The same sDate can appear under another iSuitNo, or under another iBatchNo of the same set. I'll change the parameter to a SalaryMonth, which already carries Date, BatchNo and SuitNo. The WHERE clause then matches all three plus the employee. I prefer this to adding two more int parameters because callers probably already hold the SalaryMonth they listed. Passing that whole value keeps the delete tied to what the window shows. Each caller of deleteSalaryRow needs a look so it passes its listed month rather than a date string.

The existing test should become a stronger one. It sets up the standard month, plus a row in another month, a row with the same date in a second suit, and a row with the same date in another batch of the first suit. After the delete, nothing remains for that employee in batch 5. The employee still has 3 rows and the table has 5 in total.